The GIS store still cannot keep polygon or line groups. Writing one fails, and reading, deleting or looking up a polygon code always answers "not found". Such groups should be stored, read back and deleted the way point groups already are, so projects keep their areas and lines.

Today every polygon- and line-group operation on TGisData is a stub. ReadPolyGroup and ReadLineGroup return nullptr, WritePolyGroup, WriteLineGroup and ReadPolyGroupParams return false, DeletePolyGroup does nothing, and getPolyCode and getGroupCode return 0. The store test pins all of that except getGroupCode, and it also checks that PolygonGroups holds no rows. Only point groups are real. Their code choice goes through CodeToWrite, which is tied to PtOwner, and WritePts runs the OwnerIDExists check itself before calling it.

I want polygon writes to follow the same rules as point writes, so I am widening CodeToWrite rather than copying it. It will take the owner table and the id, look up the existing code, and return 0 when the id already belongs to another stored group, which WritePts treats as a refusal. The group history has to be kept beside the group, so TPolyGroup_gis needs accessors for it. The class comment must stop listing polygon and line groups as "not found". The stub test should lose its polygon and line assertions. New tests should write a group, read it back, check that a clashing id is refused, and check that a delete really removes it.